The document's rotate and flip operations, and the bitmap's transform, pick a turn by a bare number from 0 to 3. Only comments say which number is which, so a wrong number compiles without complaint and silently does the wrong turn. The turn should be picked by a named kind that the compiler checks, and the numbering the tables depend on should keep working.

Today TKvGraphicsDocument::Turn takes an int and indexes the Turns table with it directly. RotateLeft, RotateRight, FlipHorizontal and FlipVertical pass 0 to 3. TKvLTBitmap::Transform also takes an int. It checks the range, treats Kind < 2 as a quarter turn, and switches on literal cases. The meaning of each number lives only in comments in the two headers. Nothing stops a caller from passing 5, or from mixing up left and right.

I'll add a scoped enum, TKvTurn, in the bitmap header. Its values stay 0 to 3 in the same order, because both the Turns table and the bitmap's switch rely on that order. Turn will take a TKvTurn and cast it only at the table lookup. The document header only forward-declares the enum, so its includes stay as they are. On the bitmap side I'll keep the int overload, because other callers may still pass numbers, and that needs a look. The int overload rejects anything outside 0 to 3 and forwards the rest. The enum overload keeps its own range check, because a cast can still produce a stray value. The comment on the Turns table should say its order follows TKvTurn. A test should pin each named kind to the right result on a non-square picture, check that the int overload returns false for -1 and 4, and check that it still works for 0 to 3.